When a quadratic segment is almost straight, the cutting routine still goes through the full parabola-based subdivision. That does needless work, and it can misbehave as the curvature tends to zero. A segment that stays within the tolerance of its chord should come out as a single straight piece.

Right now QuadraticCuts clears the output and maps the curve onto a piece of the parabola y = x^2, using the second differences ddx and ddy (2c − p0 − p2). When the control point sits on or near the chord, those differences are tiny or zero. The parabola mapping then degenerates, probably through a division by a near-zero scale. It produces cut positions that are either spurious or numerically unstable, for a curve that is visually a line.

I'll add an early exit ahead of the parabola setup. The cross product of the chord vector with (2c − p0 − p2), divided by 4, equals the midpoint's distance from the chord times the chord length. So comparing that "bend" against 4 × tolerance × chord length avoids any division. That matters when p0 equals p2: both sides are then zero, the test passes, and a single cut at 1 comes out. Whether that is right for a closed loop with a distant control point still needs a look. I'm not checking the true maximum distance, because for a quadratic the midpoint is the farthest point from the chord. Tests should cover a collinear control point yielding exactly {1}, a slight bend just under and just over the tolerance, and the degenerate zero-length chord.